Number boxes and stored fields accept forms that are not plain decimals: an exponent such as "1e2" reads as a number. Sign-free fields such as limits and prices should refuse a sign. Single-precision prices also round wrongly: 1.005 shows as "1,00" instead of "1,01".

Today ParseDecimal trims the text, turns "," into "." and hands it to QString::toDouble. It rejects only what toDouble fails on or what comes out non-finite. So an exponent like "1e2" gets through, and a sign is taken even where a field can never hold one. I would rather not blacklist the extras toDouble takes. I mean to build the string myself: an optional sign where allowed, digits, at most one separator. Then I convert it with std::from_chars in fixed format, so no exponent can reach it. I will share one reader between a signed and an unsigned entry point. Edge cases: ",5", "5,", "-0", "-" alone, "," alone, grouping like "1 000" or "1.234,5".

Formatting is the second problem. A float like 1.005f becomes 1.00499999... when widened to double, so the pattern rounds it down. I plan to write the float's shortest text with to_chars and read that back as a double, then format. Non-finite values skip this. The automatic table will use this path, read its limit and price boxes unsigned, and show a price stored whole without decimals. Tests should pin every reader case, 1.005f giving "1,01", and 1.004f giving "1,00".